Packing an element's components is slower than it should be for many short records. Each record is packed into a temporary buffer, which has to be cleared for every record, and then copied into the chunk storage. Records should be packed straight into the storage they end up in, with identical output.

Today `Append` writes each component into `Scratch::raw`, clears `Scratch::packed`, and runs `zero_runs::Pack` into it. `Pack` resizes its output by a whole piece's room before writing, and a vector resize zero-fills that room, so every small record pays for clearing far more bytes than it uses. The packed bytes are then inserted again into `chunks_.back()`. I want a packing entry point that writes into memory the caller owns. It needs a bound, twice the input plus a word, because literals are copied a word at a time. To share the token loop with `Pack`, I will pull it out into one helper. The chunks themselves cannot stay as vectors, since growing them would zero-fill as well. So each becomes an uninitialised array with a size and a capacity, and a `MakeRoom` step opens a new chunk when the bound doesn't fit.

With `Scratch` gone, `Append` takes just the `le::Writer`. The `kMaxRecordBytes` check now runs after packing, which is fine because a failure makes `Pack` return null. `shrink_to_fit` on the last chunk has to become an explicit copy into an exactly sized array. Tests should check that the new entry point, given exactly the room it asks for, produces the same bytes as byte-by-byte packing at every run and literal offset. The address checker should then catch any over-write.